The scalar fast path of the two-operand constant fold hard-codes its table layout: four scalar element types, slot index op × 4 + kind. The same figures are repeated in the library's kernel tables: 4, 8 and 16, plus the inverse arithmetic. Nothing ties the header to the library, so changing the element types or the ordering means finding every literal by hand, and a missed one silently picks the wrong fold. Header and library should agree on the layout from a single definition.

Today the inline apply() in the header checks that kind < 4, that both operands share one alternative, and that op is in range. It then indexes scalar_folds at op * 4 + kind. That array is sized op::COUNT * 4. In the library, same_type_entry builds its index as o * 16 + ka % 4 * 4 + ka / 4 * 2 + kb / 4, and entry_op, entry_left and entry_right invert it. apply_general bounds both kinds below 8. Every one of these relies on an unstated rule: alternatives 0..3 are scalars and 4..7 are arrays of the same element types in the same order. I want that rule in one small detail header, which I'll include from here. It holds scalar_kinds, a scalar_fold_slot(op, kind) function and a scalar_fold_slots count.

I keep the scalar lookup inline and do not route it through the library, because the comment explains the call costs more than the arithmetic. same_type_entry becomes scalar_fold_slot(...) * 4 plus the two array bits, so the kernel table stays in step with the scalar table. The existing static_assert round-trip still checks the inverse over scalar_fold_slots * 4 entries. scalar_folds moves from an index-sequence expansion to a loop that writes each slot through scalar_fold_slot. That way it doesn't depend on the slot order being op-major. One thing still needs a look: the inverse helpers still divide by 4 * scalar_kinds to recover the op. If scalar_fold_slot ever stops being op * scalar_kinds + kind, they need revisiting. The valueless case (variant_npos) must still fail the bound. A test should fold each scalar type and a mixed pair, and compare against apply_general.